Several built-in point processors still go pixel by pixel through CDibImage on every frame. These are grey scale, darken, the red/green/blue filters, RGB level and RGB threshold, and the same holds for the noise and gradient writes. Negation already works straight on the bitmap rows. These processors should get that faster path too, and each must leave exactly the same bytes as the per-pixel path, including the fourth byte of 32-bit pixels.

The rows module already has per-channel table application and negation, working on bytes in memory order: blue, green, red, with any fourth byte untouched. Darken differs from a plain table because pure black pixels must stay black. That probably matches what the per-pixel loop skips, and I still need to check it. So I want a table variant that returns early when all three channels are zero. Grey can't be a table, since each output depends on all three inputs. I compute (30R + 59G + 11B)/100 per pixel, reading R at p[2] and B at p[0]. That has to match ConvertToGrayScale's rounding, which still needs checking. The colour filter takes a channel index, 0 red to 2 blue, so its byte is 2 − channel. It keeps a pixel when that byte is at least t and no smaller than the others, and turns every other pixel white.

Callers fall back to the old path when QnGetPixelRows fails. The header also needs declarations, plus a SetPixel helper that unpacks 0x00BBGGRR for the noise and gradient writes. The test should run each processor on the same frame through both paths and compare every byte. That includes a negative darken, a filter threshold, and the gradient's other schemes.